When a PGN file holds a game whose moves cannot be read, for example an illegal or unparsable move, the reader stops in the middle of that game. The next read then starts inside its leftover moves rather than at the next game's tags, so the rest of the file is not converted cleanly. A bad game should be reported and skipped. Reading should then go on from the next game's tags, even when the bad game has no result token.

Today, when `ReadSanToken` fails, `ReadGame` reports the move, takes back the played plies and returns 0 at once, leaving the stream just after the bad token. Games with a non-standard start (`result.OtherStart`) are already read over token by token. But that loop only ends at the result token or end of file, so a game lacking its result would probably run on into the following game's tags. I want both cases to work the same way. I'll keep one flag, `readingOver`, that starts as `result.OtherStart` and is also set when a move fails. While it is set, tokens are read with `ReadToken` and not parsed. A '[' at token start means the next game's tags have begun, so I return 0 there and leave the '[' unread.

On a failed move I reset `n` to 1 and continue instead of returning, so the normal result-token check still consumes the result. The separate early return for `n == 1` goes away. A game with no moves now gets the same result-token handling, and the final test becomes `readingOver || n == 1`. Tests should check that after a skipped game the remaining text starts exactly at the next game's tags. They should cover a bad move followed by a comment and a result, a bad move with no result token, an unfinished game (`*`), castling errors, and a FEN game. Converting a file that mixes a bad game with a good one should report the skip and still write the good game. The converter's warning wording probably needs a look.